The dispatch table of SIMD paths covers block scoring, batch scoring and block writing. Sketch dot products have no per-path entry, so they cannot use the fastest kernel the processor supports. They should be dispatched like the other kernels: scalar, SSE2 and AVX2 where each is available.

Each entry of kPaths pairs a kernel set with a runtime predicate. The set holds a name, score_blocks_*, score_batches_* and write_block_*. Scalar and SSE2 always qualify; SSE2 is compiled in only under __SSE2__. AVX2 is gated by processor_runs_avx2. The table is ordered slowest first, so the chooser probably takes the last entry whose predicate holds. Sketch dots need to ride along in the same table so they follow the same pick. Giving them a separate feature check would duplicate the selection logic and could disagree with it. Writing blocks on SSE2 falls back to write_block_scalar, but sketch dots get a real sketch_dots_sse2.

The kernel-set struct needs a new function-pointer member. Every caller should reach the kernel through the selected set. The three implementations need declaring, with the AVX2 one compiled under the same x86 guard. A test should run each available path on identical inputs, including lengths that are not a multiple of the vector width. It should check that each path's result matches scalar.